Saving a requisition of goods can damage data that is already stored. When a new requisition takes its number from the document type's counter and that number already belongs to a pending requisition, the save silently writes over that other requisition. Editing a pending requisition without its service type or number also wipes the stored link to the service request it came from. Saving a requisition without a number should never touch an existing one; it should stop with a clear message that names the number and says the sequence needs correcting. A blank service reference should keep the stored one. Loading a service request's materials should still list only lines whose article exists.

Today writeHeader always tries an update first. It overwrites the header row that matches the key while that row is still pending ('P'), and it sets every column from the requisition, including tdo_codigo_servicio and numero_solicitud_servicio. Only when no row is affected does it look for a stored row and either refuse with requisitionLock or insert. saveRequisition takes a number from TomaSecuencia when key.rem is zero or less, then calls writeHeader the same way it does for a requisition that already had a number.

That gives two faults. If the counter is behind the table, the number it hands out may already belong to a pending requisition. The update then succeeds on that row, and the new requisition's header and lines replace someone else's document with no warning. Separately, optionalText turns a blank service type into null, and a service number of zero or less also becomes null. So editing a requisition whose screen doesn't carry the service reference erases the link that was stored.

I'll have saveRequisition record whether the number came from the counter and pass that to writeHeader. When it did, the update is skipped entirely. A number that was just issued must be a new row, so any existing row under that key means the sequence is wrong. In that case I throw a UserError naming key.rem and key.tdo and saying the sequence has to be corrected before saving a requisition without a number. I don't want to fall through to requisitionLock, which would describe the other row's state as if the user were editing it. I could instead loop and draw another number from the counter, but that would hide a broken sequence and could burn numbers. Stopping is clearer, and the Transaction rolls back the number taken. For edits, I wrap the two service columns in coalesce(?, column), so a null parameter keeps the stored value and a real one still replaces it. Everything else in the update stays as it is.

In serviceRequestMaterials, the query left-joins solicitud_servicio_material and articulos, then drops rows whose art_descripcion is null. I'll make both joins inner joins and drop the null check. Lines for an unknown article are still left out, but an article with a null description is now kept rather than silently lost. There is an edge case. A request with no material lines, or with only unknown articles, now yields no rows at all, so the project, client and technician are not filled either. I still need to look at how the caller treats an empty result, probably through the SS hand-over path that FormActivate reads.

Other pieces move alongside this, but they don't touch this file's logic, for example service closing now keeping typed hours and checking hour cells. Nothing else in saveRequisition needs to change beyond passing the flag, because line writing is unaffected.

Tests should cover four cases. First, seed a pending requisition at the number the counter will issue, save one without a number, and check that the message appears and the stored row and its lines are untouched. Second, edit a pending requisition with a blank service type and number, and check that the stored service reference survives, while a filled one replaces it. Third, save normally without a number and check the insert still works. Fourth, load a request whose materials include an unknown article and check that only the known lines come back, and pin down what an empty request returns.